In deleteDoubleEntries, the result columns of the summary query are read through a mix of named constants and bare numbers (2 and 4). The comment above them lists only some columns and muddles their meaning. Every column should be named and documented, so the "recorded" check is readable without counting SELECT items. Behaviour must not change.

The statement returns five columns. kSince, kMarked and kStored already name columns 0, 1 and 3. The `recorded` flag still reads columns 2 and 4 by bare index: column 2 says the record row is there, and column 4 comes from "Seen IS NULL". The comment mentions only since, marked and stored, so a reader cannot tell what 2 and 4 mean or why a null Seen sends the scan to "anywhere". I plan to add named constants for both, kRecorded = 2 and kSeenLost = 4, and rewrite the comment to describe all five columns in order. The indices stay the same, so the query and the logic are untouched. I'm also adding a short note on the early `break` in the column loop: once `anywhere` is set, no narrower date can help.

I won't rework the query into named aliases, because the statement API here is read by index and the other constants already follow that style. Elsewhere the `texts` vector becomes `storedTexts`, the same kind of clarity-only rename. A test only needs to show that the deletion results match the previous ones: a record with Seen present, a record with Seen null, and a missing record.